Solid fills with the clobber combine mode go through the same per-pixel loop as the blending modes in fillRowFast, checking the mode on every 4-pixel step and storing only one vector at a time. Opaque clobber fills are the most common case and should write rows as fast as plain memory stores allow, with identical output.

Right now fillRowFast walks the row in steps of 4 pixels. Inside that loop it tests whether Fast is _LICE_CombinePixelsClobberFAST; if so it does a single _mm_storeu_si128 of cv and continues, otherwise it loads the destination and blends. The test is a compile-time constant, so it probably folds away, but the clobber path is still stuck with the blend loop's 4-pixel step and has to share that loop's structure. It never reads the destination, so there is no reason to tie it to that loop.

I'll give clobber its own early branch ahead of the blend loop. It does four unaligned stores per step, 16 pixels at a time, then writes any leftover pixels one by one with p[x] = c, and returns so the blend loop never runs for clobber. Unaligned stores keep this correct whatever the alignment of p + x. Rows shorter than 16, with n of 0 or any remainder, go only through the scalar tail. A test should fill rows of lengths 0, 1, 15, 16, 17 and 33 at odd offsets and compare each pixel with c, and check that pixels just past n stay untouched.